The render helpers still report parse failures as a std::variant with core::ValueError. The core parsing layer now returns core::Result and core::Failure, and ValueError is going away. RecordFont and NumberReader::Read have to keep working on top of that. They should keep their behaviour, and callers should test for a failure and read its message the same way everywhere.

Right now RecordFont gets WholeNumber's variant and uses std::get_if on core::ValueError to hand an error back early. Otherwise it takes std::get<int> as the point size. NumberReader::Read does the same and keeps the first failure in error_, which is an optional ValueError. The core header no longer declares ValueError, so this code stops compiling. I am moving RecordFont's return type to core::Result<platform::FontSpec> and using ok(), failure() and value() in place of get_if and get. I could have wrapped the new Result back into a variant just here, but then render would use two error styles. WholeNumber, CountdownTarget and the Render* callers are moving over at the same time, so I am keeping one style.

The header has to change with the code. NumberReader's error_ and Error() become optional core::Failure. Callers still read Error()->message and failure().message, so the text the user sees does not change. A test should check that a size which is no whole number returns the parse message unchanged. It should also check that after a failed Read, later Reads are ignored and the first failure stays put.